Following or unfollowing an author only updates the screen where it was tapped. Other open lists (home, found, space, search, circle, this theme page) keep showing the old follow state until they reload. Each screen also runs its own loading and error feedback, and not all screens prompt for login on failure. Follow state should stay in step on every open list, with the same feedback everywhere.

Today `__followWithIndexPath` shows a `qh::ProgressHud` and calls `__follorWitiIsFollor`. On success it dismisses the HUD and rewrites only this controller's `m_model->datas` through `changeFoundDataSource`, then reloads the table. On failure it shows "操作失败". The theme, space and home screens skip the login prompt that the found and search screens give on failure. Each screen owns its own copy of the row data, and nothing tells the other screens that a follow happened, so they go stale.

I want the follow call to own the wait and the error handling, so I pass an empty failure callback plus `this` as context and drop the per-screen HUD code. That owner probably lets the shared code tie feedback to a live screen. For syncing, I register each controller with a `QSNFoundFeach` helper, giving it a lambda that returns the lists it shows and a reload callback. I do the same in every screen instead of wiring one-off signals between pairs. The reload lambda has to check `tableView()`, because it may fire before the view exists or after teardown. The local success path still rewrites and reloads this screen. Tests should cover these cases: a follow on one screen flips the row on another open screen; a failure shows a single error; a controller destroyed mid-request does not crash.